The help dialogs (annotation, bookmark, search) each carry their own identical copy of the logic that finds the help resource manager, falling back to a locally created "hlp" manager for language 1033. This duplication should go. Every dialog should get its resources from one shared place. That way a fix or behaviour change there applies everywhere and the copies cannot drift apart.

Today each dialog source file has an anonymous-namespace resources() function. It asks HelpDLL::Get() for its ResMgr and returns that if present. Otherwise it lazily creates a static fallback through ResMgr::CreateResMgr("hlp", 1033). Because each copy lives in an anonymous namespace, every translation unit keeps its own separate fallback instance. One process can therefore end up holding several fallback managers. I want a single shared accessor, HelpResources(), declared in a new help/HelpResId.h, so there is one fallback and one definition.

AnnotationDialog and SearchDialog get the new include. BookmarkDialog has no new include at the top of its file, so I need to check that the declaration reaches it some other way. In SearchDialog, the page construction in ActivatePageHdl also needs to use the shared accessor. I should also search the rest of the help code for any other copies of resources(). A test should confirm that the dialogs still load their RIDs both with and without a HelpDLL resource manager.